Clearing a whole memory bitmap to a colour rewrites every pixel each time, even when only a small area was drawn since the last clear. Frequent full clears should cost only what was drawn since. The pixels must still come out exactly right, including after text is drawn.

Today FillClipped clamps the rectangle to the bitmap and fills every row in it. A full-bitmap fill, which is the common way to clear a frame, therefore touches every pixel on every call. My plan is to have each Bitmap remember which colour it was last cleared to and the bounding rectangle of everything drawn since. A whole-bitmap fill in that same colour then only refills that rectangle. A fill in any other colour still rewrites everything. I use one bounding rectangle rather than a list of regions because merging is cheap and a clear-then-draw-a-few-glyphs pattern stays compact.

The hard part is correctness. Every path that writes pixels has to grow the dirty area, and that includes partial fills and glyph drawing in DrawCoverage. Glyph boxes can start outside the bitmap, so the dirty area has to be clipped first. An empty clip must leave it unchanged. Other pixel writers probably need the same treatment and still need a look. The test should draw a glyph at a negative y, check that ink appears, and then check that a second white fill restores every pixel.